When a notice such as the "Excessive CPU load" warning sits in the main window's title strip and the strip is too narrow, its "No longer remind" button disappears. The close button then quietly does double duty: it also sends the remind answer, and only its tooltip hints at this. A user who just wants to close the notice ends up turning the warnings off without being told. A notice should offer the same choices at every width, each visible with its own words, and the close button should only close. If the strip cannot hold the verdict and the buttons whole, the notice should go to the screen's corner instead.

Today `CHintDialog::RestInBand` fits a notice into the free band by shrinking it step by step. The reason lines shorten or drop out first. Then, if the width still exceeds the band, every `hintRemindButton` is hidden, `m_remindOnClose` is set, and the strip close gets the remind button's text as its tooltip. Only a verdict that still does not fit sends the notice to the corner. Because `slot_Closewindow` checks `m_remindOnClose`, a close then emits `sig_hintbutton_click` as well as `sig_closedByUser`. So the meaning of the close button depends on the window width, which is the problem.

I could keep the fallback and make the tooltip more prominent. But that still hides one of the user's choices and still overloads a single button. The simpler rule is that the remind button is never a shrinkable part. With that step gone, the existing `sizeHint` check already sends the notice to the corner whenever the verdict plus its buttons will not fit. `m_remindOnClose` then has no purpose and should go, together with the extra emit in `slot_Closewindow`. `SetStripForm` no longer needs to reset it or force the button visible.

The tooltip still has a job: the caller (the load warning) wants the close to say that closing ends warnings for this run. I'll replace `StripClose` with a stored close tip that can be set once from outside. That tip gets applied to every `close` tool button, both the title bar's in the corner form and the first line's in the strip form. It has to be reapplied in `SetStripForm`, because the strip's close button may be new. I should check that callers which previously relied on the close tooltip or on the remind signal firing on close now set the tip themselves. The load warning's own "end warnings on close" behaviour probably already hangs off `sig_closedByUser`, but that needs a look.

In the unit tests, the "remind button gives way" row at width 230 becomes two rows:
- At 600, the remind button sits beside the verdict in the strip. It must be visible, at least its size-hint width, and fully inside the notice.
- At 230, the notice must land in the corner with the title bar and the remind button visible.

In the close test, clicking close must emit `sig_closedByUser` once and `sig_hintbutton_click` zero times, whatever the width. The many-notices check must require the remind button to be visible, not "remind or close".

The screen-level load test also changes. It can no longer assume the notice stays in the strip. When `inStrip()` is false, the notice may cover controls in the corner, so the test should only require the notice to lie on the screen. The test should finish the slide animation first so the screenshot shows the notice at rest.